The pedal dial, the curve plot and the level-range slider in the editor can only be operated by mouse drag. There is no keyboard access, nothing a screen reader can name, no scroll-wheel adjustment and no right-click menu. The pedal dial also opens and closes a host gesture for every mouse event, which breaks one drag into many automation gestures. Each of the five values (Position, Taper, Focus, Min and Max) should be reachable by keyboard, with a visible focus ring. Each should also respond to the wheel and offer a reset from a menu. A pedal drag should reach the host as a single gesture.

Today each view handles its parameter on its own. PedalDisplay::mouseDown just calls mouseDrag, so every event is its own host gesture. CurveDisplay keeps a raw dragParameter pointer and writes values through setParameterValue with a parameter ID. Its destructor calls endHandleDrag, and its reset defaults, -0.34 for taper and 0.34 for focus, are hard-coded constants. LevelRangeDisplay keeps its own dragParameter and ends the gesture in its destructor. None of the three views can take keyboard focus or expose a value for accessibility.

I'll give every value its own small focusable child component, a ValueHandle. It owns the parameter, the gesture, the wheel handling, the context menu and the reset. PedalDisplay gets one handle, named "Position". CurveDisplay gets taperHandle and focusHandle, and LevelRangeDisplay gets heelHandle and toeHandle, named "Min" and "Max". Explicit focus orders 1 and 2 make tab order follow the visual order. I prefer this to making the views themselves focusable. A view with two values can't present them as two accessible controls. The gesture bookkeeping, now copied across two views with their dragParameter pointers, would also have to be written a fourth and fifth time.

The handles sit over the area the value can move in, because the views still draw everything. Both curve handles cover the whole plot, since Reverse can put either on either side. Both level thumbs cover a grab area around the track. The pedal handle covers the whole dial. Mouse input stays in the views, and each view forwards to the right handle through getHandle or getPositionHandle. The pedal gesture now opens on press and closes on mouseUp. Before starting a new drag, a press ends any gesture still open: either a lost release or a wheel burst. Wheel bursts also end on mouseExit. A menu click opens the parameter menu instead of moving the value.

A few edge cases need care. In the level slider, heelHandle.limit and toeHandle.limit keep the heel from passing the toe however it is moved, including by keyboard or wheel. A press that misses both thumbs but lands near the track takes the nearer thumb, and on a tie the toe. Away from the track it takes none unless anywhere will do, as for the wheel. For the curve, a double-click should do exactly one thing, based on what its second press landed on: a handle, the shape, or nothing. That is why I record a DoubleClickStart. Reset now goes through restorePresetShape and restorePresetRange rather than fixed constants. The pedal handle uses ParameterChangeSource::editor while the others use host; I should confirm what that distinction drives before relying on it.

The editor draws the focus ring for its own switch, buttons, link and selector. It listens for global focus changes and finds the focused control with getFocusedControl. It paints the ring in paintOverChildren and remembers focusRingArea, so the old ring can be repainted away when focus moves. The views draw rings for their own values, clear of the thumb glow and handle radius.

Tests should cover several behaviours. A pedal press, drag and release should produce exactly one begin/end pair. A press arriving while a gesture or wheel burst is open should close that first. The heel should never exceed the toe by any input route. The curve handles should swap sides correctly under Reverse. Closing the editor mid-drag should still end the gesture. The view destructors no longer do that themselves, so I still need to check that the handle's destructor takes over.